When a launcher is killed after it has claimed a proof lease but before it finishes, the claimed lease is stranded. Nothing gives it back, so the proof run loses its lease. If it were simply given back, it could be attested a second time, because the line may already be in the log. The next launcher should handle such a leftover claim. If the holder is dead and no line was written, the lease goes back to its path. If the line is already in the log, the claim is removed. A claim held by a live process in another launcher is left alone.

Today `claimActiveLease` takes a lease by moving it aside into a claimed file; the name contains ".claimed.", and `claim.claimedURL` points at it. The witness then appends the attestation and deletes the claimed file. That is correct while the process lives. A SIGKILL anywhere between the move and the delete leaves the claimed file in the support folder, with no lease at the lease path. No later launcher looks at claimed files, so the lease is lost for good. The proof run waiting on it never sees an attestation, or it sees one that was never cleaned up.

The recovery has to tell two kinds of leftover claim apart, and a timeout cannot do it. An expiry on claims would race a holder that is still alive and just slow, for example one appending to a large log. So the first question is whether the holder is still alive, which the claim probably records. If it is alive, the claim is untouched. If it is dead, the second question is whether its line already reached the log. A helper, `logHoldsAttestation`, reads the log up to the append limit and looks for a decoded attestation with the lease's `proofRunId` and `killedPid`. If the line is there, the claim is deleted. If not, it is renamed back to the lease path. An unreadable log counts as holding no line, since an append to it would fail the same way.

This changes an existing test. In `ExactlyOneOfSeveralLaunchersClaimsALease`, each claimant currently exits right after its attempt. Once claims of dead holders are recovered, a claimant that finished and exited early may have its claim given back, probably during a later claimant's own claim. A second process could then win, and "exactly one" would turn flaky. Real launchers stay alive while they hold a claim, so the test should do the same. Each child writes a byte to a shared pipe after trying, then waits on a second `StartLine`. The parent reads one byte per claimant before releasing them. The pipe is opened with O_CLOEXEC and each side closes its unused ends, so reads cannot hang on a stray writer.

The new test pins two behaviours. The first is the live-holder case. A forked child claims the lease and reports back, then parks. A recovery pass must leave exactly one claimed file and no lease at the path. After the child is killed and reaped, the next pass must leave no claimed files and the lease back in place.

The second is the kill-at-any-moment case. For 40 rounds, a child builds a `LauncherProofWitness` on the same store and runs `claimAutomaticRelaunch`, then `recordAutomaticRelaunch`. The parent kills it after a random 0 to 8000 microsecond delay, and the seed goes into the trace. A 256 KiB preamble in the log widens the window between claim and append. After one recovery pass there must be no claimed files and at most one line for the run, which catches a lease used twice. The lease must be back exactly when there is no line, which catches a lease lost, or kept after its attestation. The child's status must be either 0 or the SIGKILL code.

The rounds should reach every window: killed before the claim, while holding it, after the append, after the deletion, and completed. I cannot assert which ones a given run hits, so I tally them by whether a claimed file existed at the kill and whether a line appeared. The tally is printed so I can check the delays actually cover all of them. Each round removes the lease at the end so the next starts clean.